The traverse reports (closed and open) say too little about where they come from, and they are ambiguous. A page has no date of computation and names no observations file. The linear misclosure is never judged against a tolerance. Signs are unclear: some columns say "Correction" or "Erreur" without saying which way the sign runs. Bearings also do not say which leg they belong to. A reader checking a printed report cannot tell whether the traverse passes, nor what was added to what. The reports should state their context, a linear tolerance verdict, and one consistent sign convention throughout.

Today the header declares `rapportPolygonaleFermee` and `rapportPolygonaleOuverte`, each taking only the computed traverse and the document. The report's heading is a fixed "Corrections de fermeture polygonale", and it carries nothing about the computation's date or source file. `ajouterFermetureLineaire` prints the misclosure length, the traverse's length and the ratio 1:N, but it has no limit to compare against, so the reader must judge for themselves. The totals row in the closed report is labelled just "Erreur", and the correction columns are plain "Correction", so the sign convention is implicit.

Both entry points need the same new inputs: a linear tolerance and the report's context. I'll pass the tolerance as `double limiteLineaire`, meaning 1:limite. I'll pass the context as a small struct holding title, date and source. Empty strings mean "not said", and an empty source is the case where observations were typed in the dialog. A struct keeps the signatures from growing three more string parameters. It also lets the caller build one value per run. I could make these document-wide defaults instead, but the caller (probably the dialog) knows the file and the user's tolerance, so explicit parameters are clearer and testable. `ajouterContexteRapport` writes the page title and, after the heading, the date and file. Both reports call it right after the big heading, so they format this information the same way. `ajouterFermetureLineaire` gains a `limite` and says either the tolerance or that it is exceeded. The case where the traverse closes exactly still prints no ratio. I'll put the misclosure label in one shared constant, `kLibelleErreur` = "Erreur (mesuré - théorique)", so both reports spell the convention identically.

Edge cases: an empty date or source must print nothing rather than an empty line. A misclosure that rounds to 0.0000 should not show "-0.0000". The open report's file already has a "+ 0.0" trick for this, and will gain `sansMoinsZero` for other values. The open report's stations may lack a reference name, so the wording must fall back gracefully ("sa référence").

Call sites change in the two report implementations and in whatever builds the reports from the UI, which still needs a look. The tests must pass `kToleranceLineaireParDefaut` and a context such as {"Polygonale fermée", "", ""}. The existing golden pages are compared byte-for-byte, so they probably need regenerating or the reference files reviewed. New tests should check the date and file lines appear when given and vanish when empty, and that the tolerance is reported within and beyond the limit. They should also check the "mesuré - théorique" label, the "Correction ajoutée" headings and "Dénivelée".